Filtering the generated given names is slower than it needs to be. Every candidate name re-checks each of its characters against the stored row settings, so readings, element masks and radicals are compared over and over for the same characters. The filter should give exactly the same results as it does now but do the per-character work once per settings change, so that large name lists filter quickly.

Today the filter keeps three Row structs of settings (element masks, reading string, stroke bounds, radical) plus fixed-first and fixed-second flags and a text string. NamePasses probably calls CharacterPasses for each character of every name, and that re-evaluates string and mask comparisons every time. Those checks depend only on the character index and the current FilterSet. So I can evaluate them once for every dictionary index when the filters are set and store the answers. Caching per name instead would not help, because names are rarely tested twice. I keep one pass byte per slot for rows 1 and 2, and for row 3, whose conditions may be met by either character, a bitmask per slot (text, meaning, radical elements, reading, radical). A name then passes row 3 when the OR of its two characters' bits covers m_nameRequired. The m_firstAlways, m_secondAlways and m_nameAlways flags skip the lookups when a row is off. The stroke condition seems to need a per-character count rather than a yes/no answer, so I store m_strokes and compare against one low/high pair.

The empty record needs its own slot. Slot maps any index at or beyond DictionarySize to DictionarySize, so every vector must hold DictionarySize + 1 entries. The source file has to fill these tables wherever the filters are assigned. Tests should check that results match the old behaviour for each row, for combinations where row-3 conditions are split between the two characters, and for names with an empty second character.